The benchmark for the fee office covers only one shape: N children spread over N/100 classes. It says nothing about the shapes that worry us most, a school with 100,000 children in 1,000 classes and a single class of 50,000. We need startup time and peak memory for those, and each figure must reflect its own shape and not the high-water mark of an earlier run. The save timing also has to stay meaningful now that rosters are filled only when their tab is shown: an untouched save may write nothing, so it would measure nothing.

Today the benchmark takes an optional N, seeds N children into qMax(1, n / 100) classes, opens a MainWindow and prints startup_seconds and startup_peak_rss_mb. It then times onButtonSaveDB against a baseline and continues with the other long operations. There is no way to choose the class count, and there is only one shape per run. The window's startup is now changing so that above an eager-load limit, a roster gets its rows when its tab is first shown. The interesting cases are exactly the large ones, and the current benchmark never reaches them.

Peak RSS is a high-water mark for the whole process. If I built the 100,000-child database in the same process after the 10,000-child run, the figure would carry whatever the earlier run left behind, and the reverse is also true. So each large shape runs in a process of its own. The program reruns itself through QProcess with QCoreApplication::applicationFilePath(), passing the shape and a new --startup-only option that returns right after the two startup figures. The parent reads the child's stdout, keeps lines of the form "figure: NAME VALUE UNIT" (four space-separated parts), and re-emits only the wanted figures under new names. These are startup_seconds_1000_classes, startup_peak_rss_mb_1000_classes, and open_class_50000_seconds. The child's stderr is forwarded so that failures stay visible. I considered adding a separate benchmark binary, but reusing this one keeps the seeding and measuring code in one place.

The large shapes run only when no N is given. An explicit N means the caller wants that shape alone, and the child itself always gets an N, so it cannot recurse. A --classes option sets the class count. It is clamped to at least 1, and when it is absent the class count falls back to n / 100 as before. The database options --driver, --host, --port, --db and --user are passed on to the child along with their values, so a server run stays on the server. Whether two runs seeding the same server database get in each other's way still needs a look. The child's SQLite file lives in its own temporary directory.

The save figure needs care. With lazy filling, RosterSync::plan treats an unloaded or unmodified page as stored. A save right after startup would then write little or nothing, and the comparison with the baseline would be meaningless. Before timing, I change one cell (row 0, column 1) on every page that has rows, so that the save writes every roster. With the default N the eager limit probably covers everything, so every page has rows. For larger explicit N, unloaded pages show zero rows and are skipped. That reflects what a clerk could actually have touched.

On edge cases: parsing tolerates blank or foreign lines by skipping anything that is not exactly four parts starting with "figure:". waitForFinished(-1) waits as long as the large seed takes. If the child fails, its figures are simply missing rather than invented.

To check the change, I run the benchmark without arguments and confirm that the three new figure names appear with plausible units. A --startup-only run should print only the two startup figures and exit 0. With an explicit N, none of the large-shape figures should appear.